Saving a novel now writes the file on a thread of its own. While that save is still running, pressing Download, or a table of contents arriving from an earlier press, can start a new download. That empties the texts the save is still joining and corrupts or truncates the saved file. A download must not start until the save is over.

The save now runs off the window's thread (RunSave) and holds State().SaveRunning until its end is shown. Its write joins the finished download's texts. Today DownloadCommand starts a download whenever the rest of its checks pass. FinishSourceB likewise stores TocPage and ChapterLinks and goes on to start the download whenever the press is still the newest and no stop was requested. Either path clears or refills the part texts, probably PartTexts, under the running save. I gate both entry points on SaveRunning. DownloadCommand simply returns. FinishSourceB drops the arrived table of contents the same way it drops a stale press. I prefer this to locking the texts for the whole write, because that would stall the window and the downloader rather than refuse cleanly.

The claim of a save that started is only released on the window's thread after the end is shown, so a press landing between the write's finish and the display is still refused. That is consistent. Other download paths, such as the other sources' finish handlers, probably need the same look. A test should start a save, hold it mid-write with the after-chunk hook, press Download, and check that no download starts and the file matches the original texts.